The end-to-end harness that launches child programs does avoidable work inside the forked child. It builds the exec argument array there, which allocates memory after fork, where that should be kept to a minimum. An empty argument list only surfaces as a late, confusing failure in the error path. Spawning should do the preparation up front and reject an empty argv with a clear error naming the program.

Right now `ChildProcess` forks first. The child then calls `become`, which sets `PR_SET_PDEATHSIG`, sets `DISPLAY` and the environment, redirects output to the log, and only then turns `argv` into a `std::vector<char*>` and calls `execv`. That means a heap allocation in the child after fork. If the test process has other threads, one of them could have held the allocator lock at fork time, so I want the child doing as little as it can. I'm moving the conversion into the constructor, before `fork()`. Then `become` takes a ready `char* const*` and passes it straight to `execv`. The strings and the vector live in the parent's frame, and the child's copy of memory stays valid until exec, so the pointers hold. The `const_cast` is acceptable because `execv` does not write through them. `setenv` in the child still allocates. I'm leaving that alone for now; it is a separate concern.

An empty `argv` is currently caught only by `argv.at(0)` when fork fails. Otherwise the child would exec with no argv[0]. I'm adding an explicit `std::invalid_argument` check before the fork, which lets the fork-failure message use `argv[0]` safely. A test should check that an empty argv throws `invalid_argument` with no fork happening, and that a normal launch still receives its arguments in order.